When the settings file is too large to read and cannot be moved aside because no free name is left next to it, the program points its settings at /dev/null. That path is not portable, and this is no proper place for the run's settings. The run should keep its settings somewhere private that is cleaned up when it ends. The oversized file must stay unread and untouched.

Today `Choose` asks `SetAsideOversizedSettings` to move an oversized file out of the way. If the move fails with an error, `Choose` builds a `QSettings` on "/dev/null" in INI format. That path means nothing on Windows. On other systems, QSettings probably still tries to save or lock beside it when it syncs. I would rather give the run a real file of its own. A `QTemporaryDir` supplies a folder, and `settings.ini` inside it is a plain path that QSettings can write and replace however it likes. When the temporary folder cannot be created, the path is left empty. The store should own the folder as `scratch_` so the folder lives as long as the settings.

Member order matters here. QSettings writes its file once more when it is destroyed, so `scratch_` has to be declared before `settings_`. That way it is destroyed after them. The startup test needs a case for this. It should use an over-limit INI file with 100 earlier ".too-large" names already taken. The test then checks that the file's size is unchanged and that `Location()` differs from it. It also checks that the language falls back to RU and that a single dialog shows message 917 with the reason.